The device-restart step of the upgrade is tied to the whole upgrade worker. It reads the worker's flags and serial object directly and ends the upgrade itself when the device fails to reboot or reconnect. This makes it hard to test on its own and hard to reuse from the image and package steps. It should depend only on the upgrade channel and report, and hand failures back to its caller.

Today DeviceRestart holds an UpgradeProcess reference and reaches into it everywhere. It checks bRun, the reboot flag and m_upgUsbVirtualSerial, and calls pause, waitReport and endWithFailure. It also borrows RebootPauseMs and RebootRepeats from the worker. When the device never confirms, it ends the upgrade from inside with endWithFailure. I want the class to take an UpgradeChannel and an UpgradeReport instead. The pause and repeat constants move onto DeviceRestart itself. Running state, the reboot confirmation and pauses come from the channel's mailbox. Failure becomes an optional UpgradeOutcome written through a pointer the caller passes. I could have had the functions return the outcome directly. I keep the bool instead, because "false with no failure set" must still mean the sequence was ended, and callers need to tell that apart from a real failure.

The header swaps the forward declaration of UpgradeProcess for UpgradeChannel and UpgradeReport, and it includes the outcome type and optional. In the source, the reboot failure now logs, writes the translated text to the report, and sets a NoReboot outcome. ImageSteps has to build m_restart from the channel and report and pass the failure through. Tests should pin three cases: failure is set only after more than RebootRepeats retries, a stopped mailbox returns false with failure unset, and a confirmed reboot clears the confirmation and closes the port.